The end-of-flow setup bodies in the workflow (the paid-plan interstitial, the failed-verification outcome, and the NPS step) have tests that check their behaviour but leave no visual record. I want these tests to capture screenshots of each body so layout problems are visible in review. The failed outcome should also be captured in a realistic state, with a verification item listed rather than an empty list.

Today the EndBodies tests build each body, assert on labels and buttons, and click through. The failed-outcome test calls setVerification(false, {}), which is an empty state that doesn't look like what users see. I'll add saveScreenshot calls in three places: the interstitial just before the continue button is clicked, the failed outcome right after verification is set, and the NPS body before the Done button is looked up. Each capture goes after the widget is shown and set up, so the image reflects what the assertions check. For the outcome I'm passing a single item, "Open Zed" with "Zed.app". The test still expects the checklist to be hidden in the failed case, so that assertion now says something more useful: the checklist stays hidden even when there are items to list. It is no longer just hidden because there was nothing to list.

I also want the screenshots to be worth having. Once the interstitial is captured, I expect its content to spread out vertically inside the body. So InterstitialBody gets layout->addStretch(1) after the disclosure, which keeps the title, text and disclosure packed at the top. The screenshot names should be stable ("workflow-interstitial-body" and so on) so captures can be compared across runs. I still need to check that saveScreenshot exists on the fixture or its helpers.